When spreading is on, an hourly weathering step is split into 360 pieces, and every piece runs the full mass balance, including sharing the floating mass out among the particles. Only the totals are needed between pieces; the particles only need their shares once the step is done. Running the full balance 360 times wastes work. The wanted behaviour is that the intermediate pieces update the totals only and the particles get their shares once, after the last piece.

Right now weathering loops over the pieces of a spreading step and calls weather_piece(s, true, i == 0). That already limits balance_vertido_tierra to the first piece. Every piece still calls calls.balance_masa(s), which does the totals and the per-particle shares. To fix this I want a lighter call that does only the totals, balance_masa_totals. weather_piece gets a `last` flag, passed as i == n - 1, to sit beside `first`. Only the last piece calls the full balance_masa. I could compare the piece index inside the helper instead, but it has no index, and a parallel boolean matches the style already used for `first`. If n is 1, the one piece is both first and last, so it gets the land balance and the full balance. The call sites without spreading presumably need to pass last as true so they keep the full balance. I still need to check that and the interface declaration that the real and recording call classes share.

In the test, the recording class fuel_calls hooks each balance_masa variant, so it needs an override of balance_masa_totals. That override fires the same "balance_masa" hook, since both update the totals the hook observes. The expected sequence for the 360 pieces has to change. Pieces 0 to 358 record balance_masa_totals(1) and piece 359 records balance_masa(1). balance_vertido_tierra stays on piece 0 only. The new call name is also added to the recorded set alongside oil_spread_area, so its order is pinned down exactly.